MessageBoxA does not behave as a modal box. While it is open, the owner window stays enabled, so clicks and typing still reach it. In the test dialog, pressing Esc behind the box ends the whole program while the box is still up. The box should be modal to its owner's top-level window, as it is on Windows. The owner should take no input while the box is open, though its timers and hot keys keep running. When the box closes, the owner should be enabled and active again. The box should also be wide enough to show its whole caption as the desktop draws it.

Right now MessageBoxA fills in a DialogState and sets disableOwner to false. The comment at the top of the file gives the reason: this keeps the owner's hot keys working. RunDialog only disables the owner when disableOwner is set. So while the box runs its modal loop, the dialog behind it still takes clicks and keystrokes. A click can move focus into the dialog's fields, and Esc can reach the dialog and end the program under the box. That is not how Windows behaves. There the box disables its owner, and the hot keys and timers keep going anyway, because they do not depend on the window being enabled. I think the worry about hot keys was misplaced and the flag is not needed.

My plan is to drop disableOwner altogether, not set it to true here. DialogBoxParamA already sets it to true, so once MessageBoxA disables its owner too, the only value the flag ever has is true. RunDialog can then disable any owner that is enabled and record that in ownerDisabled, which already drives re-enabling when the dialog closes. I need to delete the field from DialogState and remove its use in DialogBoxParamA. I should also make sure that re-enabling happens before the owner is reactivated, so the owner ends up active with its focus back where it was.

Disabling the owner brings up a new case. The desktop can still activate the disabled window, for example when the user clicks its title bar. In the window core, ActivateTopLevel should then pass the activation on to the newest enabled, visible window the owner owns. If that window is itself disabled, as with a box over a dialog over a form, the search should go one level deeper. The host must be told about this activation, but not told back about activations that came from the host. That work belongs in the window core, but MessageBoxA depends on it.

The caption width is the second fix. MeasureText currently measures the caption with the body font, adds BOX_CAPTION_EXTRA, and only uses the result when it does not exceed BOX_MAX_TEXT_WIDTH. That is wrong in two ways. The title bar is drawn in a bold caption face, which is wider than the body text. And a caption that is too long leaves the width unchanged, when it should be clamped to the maximum. I will measure the caption in a bold 9-point face (height -12 at 96 DPI) on the same DC, once the body font is deselected. I will add room for the icon on the left and the close box on the right, take off the two margins, clamp to BOX_MAX_TEXT_WIDTH, and keep the larger of that and the text width. The font has to be deleted once it has been selected out.

I am also replacing the check `caption && caption[0]` with `caption[0] != '\0'`. That check is only correct if the caller always passes a non-null string. Before relying on it I need to confirm that MessageBoxA substitutes a default when lpCaption is null. The file comment should describe the new modality, the caption sizing, and that F1 reaches the owner as WM_HELP.

The tests should check the following. While the box is up, the owner is disabled and the box's OK button has the focus. A click on one of the dialog's fields moves nothing, and the box stays active. Activating the dialog from the host sends the activation on to the box. Typing "x" and pressing Esc close only the box: the program keeps running, no IDCANCEL command reaches the dialog, and both edit texts are unchanged. After the box closes, the dialog is enabled and active with its focus restored. One more test should check that a long caption makes the box wider than its text alone would.